Compiling a very large manual uses far more memory than it should while the word dictionary is chosen and the lines are encoded. The chooser needs its own full list of every title and body line, copied out of the parsed source. Every repeated line is stored again in the encoded bytes, and the hash tables and per-line arrays are sized generously. Peak memory should drop noticeably for big manuals. The chosen dictionary and the bytes written must stay exactly the same, and the counting and sorting steps should use two cores where the text is large.

Today every entry point here (find_repeats, split_lines, encode_lines, candidate_words, choose_dictionary, frequency_dictionary, encoded_size) takes a std::vector<TextLine>, so the compiler builds a second list of all the lines beside the source's own spans. EncodedText records an end per line in its piece. A repeat's bytes are memcpy'd again after the first, so identical lines cost their full size each time. The slot tables are kept at most half full: GainTable grows at (used_+1)*2 > size, and find_repeats sizes its table at twice the line count. RepeatedLineWords and the GainTables both stay alive while the candidate vector is filled.

First I want the input to be a view. A LineList either wraps the old vector or reads a line from the ManualSource, given its TextSpan and a bit saying whether it is a title. Its operator[] returns a TextLine by value, so the loops become index loops and the references become copies. Next, the encoding changes so that a repeat points at its first's bytes. Each line gets a 32-bit start in its piece and an 8-bit length. A length of 255 (LONG_LINE) means the length is found by walking tokens to the 00h, which I do in a new encoded_length. Most lines are short, so this is cheaper than a second 32-bit array. Because repeats no longer add bytes, size() stops meaning the bytes of all lines. I add a total, summed per part, and the compiler passes encoded_.total to write_manual instead of encoded_.size().

To avoid holding both repeats.first and a starts array, I move the firsts into encode_lines and overwrite them in place. The invariant is that starts[i] still holds line i's first until i itself is processed. If the first lies in this part and is not i itself, it is below i and already holds a byte offset. If it lies in an earlier part, taken_here maps it to the first line here that stood for it, and that line was encoded here and so holds an offset too. For line i only this part's entries are read, never another part's, so the parallel parts do not race. This consumes the firsts, so each later round and the final re-encode in choose_dictionary must call find_repeats again. That costs time, which I accept over keeping a copy. Before that final re-encode I also clear text, so two encodings are never alive at once.

For the tables, I let GainTable fill to three quarters and size find_repeats for two thirds full. I hold RepeatedLineWords in a std::optional and reset it once the counting is done, before the candidates are gathered. I also reserve the candidates for gains.size() plus second_half.size(). That reserve is an upper bound, and pages that are never touched should cost nothing.

Using the cores matters because the rebuilt work must not make large manuals slower. RepeatedLineWords counts one half on a jthread and the other on the calling thread, then sums them, saturating at two, and the result matches a single pass. The split for the gain tables now falls where half of the counted bytes are reached, rather than at half the lines, since repeats count nothing. The two sorts of the candidates run at once for a large text. Both use deterministic tie-breaks, so the order cannot change.

A test should check that line(i) returns the same bytes as before for each line. It should cover lines under and over 255 bytes, repeats within one part and repeats whose first is in an earlier part. It should also check that total equals the sum of the line lengths, and that choose_dictionary gives the same words from a vector and from a source-backed LineList.